Form placement and the frame's stored settings are written on close only through a placement helper that intercepts the close event and sends it to the form again. I want a plainer path: write them when the frame accepts its close, and never when it refuses. The frame's option effects should follow the check marks, without a separate "restored" notice.

Today TFormPlacement's event filter catches QEvent::Close and uses an m_inClose guard to resend it to the form, so the form's own closeEvent answers first. It saves only if that close is accepted, then returns true. This reentrant trick is fragile and hides the ordering. FrameSettings also relays TFormPlacement::restoredSettings as its restored signal. TfrmMain uses that signal to push the button hints, status bar and stay-on-top state after a restore. My plan is to make the form say so itself. TFormPlacement gets an explicit call that saves when Active and sets m_awaitingRestore. FrameSettings forwards the frame's accepted close to m_storage, guarded for the case where attachStore never ran. TfrmMain::closeEvent calls it after event->accept().

I drop the restored relay. The button-hints and status-bar check marks will drive their effects through QAction::toggled, so restoring a check mark applies its effect directly. Stay-on-top loses its reapply and its bind, so it still needs a look. Every form that used a placement has to make the call too. That means the MDI editor after QMdiSubWindow::closeEvent, the frame test fixtures and the dialog helper. Tests should pin three things: a refused close writes nothing, an accepted close saves, and a reopened form restores again.